The test sshd peer can only be set up with host key types and keyboard-interactive mode. So there is no way to test a server that accepts the login but refuses every session. Tests should be able to pass extra sshd_config lines to the peer, so the SFTP client's failure code and text for that case can be covered.

Today TSshdPeer takes a list of host key types and a keyboardInteractive flag. WriteConfig builds sshd_config from an empty string, then appends ListenAddress, the HostKey lines and the rest. sshd keeps the first value it sees for a keyword. So if caller-supplied lines go at the very start of the config, they override whatever the peer writes later. I could add another boolean next to keyboardInteractive just for MaxSessions, but each new server quirk would need its own flag. A free-form string is more general. I'll add it as a third constructor argument, defaulting to empty, so existing callers and the config they produce stay unchanged. The header comment should explain the first-value rule and give "MaxSessions 0\n" as the example.

With that in place, FailedConnectsReportCodeAndText gets a "server refuses sessions" case pointed at such a peer, and it should expect ErrorProtocol. On the client side, OpenChannel currently reports errors through Fail. Judging by the new helper's comment, Fail does not keep the session. Channel errors should instead only record the code and text and leave the session to the caller. OpenSessionChannel should also prefix the text, so the reported message says the session channel was refused.